While the walk is paused for a marketplace outage, the progress pane can still flip to "collecting <shop>" as tasks that were already under way finish or start. It also never says when a probe is out checking whether the marketplace is back. Users misread this as the walk running. The pane should keep showing the pause, indicate when a probe is out, and go back to showing shops once the walk resumes.

Right now `QtCollectorUi::ShowPaused` only takes a reason and the seconds until the next try, and it forwards these through `bridge_.Post` to `direct_`. The collector decides what to show from a single `shownPauseSeconds_` number, with a -2 sentinel meaning "store behind". That number cannot tell a pause that has a probe out from one that doesn't. Nothing stops a task's collecting message, or a late row, from replacing the pause on screen. I'll add a `probeOut` flag to the `CollectorUi::ShowPaused` interface. In the collector I'll replace the sentinel with an optional record of the last pause shown (reason, seconds, probe-out). Collecting messages get suppressed while a pause is recorded, and the pause is shown again after a row is added, as long as it still lasts.

Every `CollectorUi` implementation has to change with the interface. That means this Qt adapter, which needs to capture `probeOut` by value in the posted lambda, plus `WalkView` and the test's memory UI. A test should check three things. First, that no collecting event falls between the first and the last pause. Second, that some pause shows a probe out, with reason Outage and zero seconds. Third, that collecting events come back after the walk resumes.